The free functions that support the conflict display and matching do not follow the project's naming style. FieldForDisplay, TagDisplayName, TagDisplayNames, ValueForDisplay, KeepTrailingSeparators, MatchReason, IsSimilar and FindSharedTag start with a capital letter, while nearby helpers such as shownValue, findSharedEmail, refusalOfEdit and applyFieldEdit start lowercase. The wanted outcome is consistent lower-camel-case names across the headers, their definitions and every caller, including this Qt conflict window, with no change in behaviour.

In this Qt conflict window, buildAnswers falls back to MatchReason on the two contacts when context_.whyMatched is empty. focusConflict labels each row with TagDisplayName and fills the two value edits through FieldForDisplay for the conflict tag. showField also uses FieldForDisplay whenever showPicture does not handle the cell. These calls are the only reason the window depends on the capitalised names, and they sit beside lowercase helpers like displayText and conflictArrowIcon, which makes the inconsistency easy to spot.

This is a pure rename, so every declaration, definition and call site has to move together, or the build fails on an undeclared identifier. I rename the declarations in the header, the definitions in the display and matcher sources, the terminal interface's shownValue, showConflict and editField, ExactMatcher::match, and this window. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I reject that because it leaves two spellings of the same function alive, and all callers are within the project. The class TagDisplayNameTable is a type, so it keeps its capital. Other files may still use the old names, so I search the whole tree for each old identifier before finishing. No behaviour changes: the same strings reach whyMatchedLabel, the tree rows, their tooltips and the value edits. The existing tests, once their calls use the new names, should still pass unchanged, for example on "N;LANGUAGE=en" reading "[name];LANGUAGE=en" and on match reasons such as "Same e-mail: …".